During a search, the keyboard focus wanders. It passes through each control as the window locks, and again as the window unlocks. There is also no key to stop a search. Screen-reader and keyboard users need the focus to wait on the halt button, Escape to stop the run, and the focus to come straight back to the criteria box with the outcome read.

Today runSearch calls run.unlock() before it sets the status text. unlock re-enables the locked controls and then disables the halt button, which probably pushes the focus on to some neighbouring control. After that, tellOutcome both sets the criteria box's accessible description and moves the focus there. So the screen reader announces stray controls on the way. At the start of a run, the halt button is only enabled after Set_Controls_Enabled(false), so the focus walks through each control as it is disabled.

I will make unlock take the widget that should get the focus. It focuses that widget before disabling the halt button, so the focus jumps straight from halt to its target. In runSearch I call unlock(page.criteria) after tellOutcome, so the description is set before the focus arrives. tellOutcome stops setting the focus, so Show_Criteria_Message has to focus its box itself. The other caller, Add_Unique_Words_BitBtnClick, passes its own button. Run's constructor must enable and focus halt before locking, and halt has to stay out of m_lockedControls. Escape needs a shortcut on the halt button, which only works while the button is enabled. A test should check that the focus sits on halt during a run, that Escape aborts the run, and that the focus lands on the criteria box at the end.